On the main menu, the View/Edit RO Parts File button is greyed out. It is the only task the menu still does not offer, so users cannot open a generated RO parts file from the menu to look at or edit it. The button should open that screen the same way the other menu buttons open theirs: the menu hides while the screen is up, and it comes back when the screen closes.

Right now the frmCLTMain constructor wires up every menu button except cmdViewEditROPartsFile. That button is put through a "not offered yet" loop which disables it. The menu test reflects this: it expects exactly that one button to be disabled. The view/edit screen now exists, so the menu needs to reach it. In the header I forward-declare the screen class. I add a QPointer member for it, next to m_printMapping and m_combine. I add a viewEditScreen() accessor so tests can find the open screen, and a private slot for the click. The slot copies the lazy pattern used by cmdProcessPartsFile_Click: create the screen once with the menu as parent, call Display(), then hide the menu. I use QPointer so a screen that has been closed and deleted is created again on the next click instead of being reused as a dangling pointer.

The disabling loop goes away, and the disabled-buttons test should now expect an empty list. The open-and-return test needs a row for the new button. Its screen scan should also include viewEditScreen(), so it checks that only one screen is visible at a time and that the menu comes back when the screen closes.